Script tasks run on threads of their own, but each one reserves the full call-depth and evaluation-stack bounds, so only a few tasks fit in the address space. Tasks should be able to use smaller limits, so that many of them fit. Reading a variable whose cell another task is changing must also be safe: the reader should get either the old value or the new one, and never a string that is being freed underneath it.

Today krvEvalUsrCall tests the call depth against the compile-time KRV_BACKTRACE_MAX, and it prints that constant in the "Too deep function calls" error. The other code now keeps the bound per state in pSt->nBtMax. That value is set to KRV_BACKTRACE_MAX when the state is created and can be lowered by krvEvalStateSetLimits before a task first runs. The backtrace array is allocated with nBtMax entries. If krvEvalUsrCall keeps the constant, a task whose limit was lowered would write past its smaller ppBacktrace. So I change both the check and the message to use pSt->nBtMax, and the depth test in krvEvalRunTask does the same. A test should set a small call limit on a task and check that deep recursion stops cleanly at that limit, with the reported number equal to the limit.

In evalRef, krvEvalCopy reads the cell's type and payload while another task may be writing that cell. I put a krvCellGuard on pCell just before the copy. The guard takes the cell's stripe lock only while sharing is on, so single-threaded runs pay only the cost of testing the flag. The guard holds one lock at a time, and the copy must not try to take another stripe lock. The writers on the general path probably take the same stripe lock, but that still needs a look.